When a metafields import runs with --json and an export record is in use, each cell in `kept` and `conflicts` names its position under the key `row`. Metafield files are line-based, so the key should read `line`. Other importers should keep reporting `row`.

Today `toJSON(const heldCell&)` always writes the cell's position under the key "row". `heldList` maps `toJSON` over the cells, and `addHeld` attaches the `kept` and `conflicts` lists to an import's document. The metafields import goes through `addHeld` too, so its JSON says `row` even though its unit is a line. `heldListing` already takes a `std::string_view unit` for the text output, so the JSON side is the part that is out of step. I'll give `toJSON`, `heldList` and `addHeld` the same `unit` parameter, defaulting to "row". The value becomes the key name, and `c.Row` stays the number under it.

The other choice is a separate line-keyed serializer, or renaming the key after the list is built. Both repeat the field layout, so one parameter is simpler. The default keeps current callers unchanged. Both `addHeld` calls in `runMetafieldsImport` then pass "line". Since `line`, like `row`, falls between `item` and `store`, the cell objects' own keys stay in ascending order. A test should check that a metafields --json import with an export record shows `line` and no `row` in both `kept` and `conflicts`. It should also check that some other importer still shows `row`, with null `exported` and `store` where those values are unknown or gone.